A few entries in the case table of the AssetConfigFile test, the one checking that text configs within the limits load and faulty ones are refused, sit on single lines that run past the project's line-length limit. These are the "plain", "one level deeper" and "unclosed brace" cases. They should be wrapped to fit, so the file passes the formatting check and reads like the rest of the table. Test behaviour must not change.

The case table in TextConfigsWithinTheLimitsLoadAndFaultyOnesAreRefused is an array of Case entries: a name, the config text, and the expected error, where an empty string means the text loads. Most entries fit on one line. The "plain" entry, with its CRLF mesh-table text, the "one level deeper" entry, which pairs NestedText(kAssetConfigMaxDepth + 1) with its error message, and the "unclosed brace" entry all overflow. "Unclosed brace" already puts its error message on a second line, but its config string still overflows the first. This is purely a layout problem. The data stays the same.

I'll break each overlong entry at the comma after the name (or after the NestedText call for "one level deeper") and indent the continuation so it lines up under the opening brace. That matches how "unclosed quote" already places its message. I won't split the string literals into adjacent concatenated pieces. The line-ending sequences should stay visible in one run, which makes the config easy to compare against the expected line numbers in the error messages. The main risk is slipping a character while moving text around. The strings, the expected messages and the nesting depths must come out byte-for-byte identical, and the existing cases passing unchanged is the check for that. No new test is needed.